Some lines in the run-summary tests, and in nearby engine code and engine tests, are wrapped differently from the project's formatter settings. One record list is broken across two lines even though it fits on one. The elapsed-time assertions split their arguments at a different point than the formatter would. Running the formatter on these files therefore produces noise diffs that hide real edits in review. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The run-summary tests build a list of four records for the summary-count case. That list currently spans two lines even though it fits within the column limit. In the week-based-year test, the two elapsedText assertions break after the first QDateTime argument, with the second argument on its own continuation line. The formatter prefers to break right after the opening parenthesis and keep both QDateTime arguments together on the next line. Elsewhere, the getLogDetails call in the engine and several table rows and lambdas in the engine tests have the same drift: continuation indents and lambda placement that do not match what the formatter emits.

I do this as a pure reformat, ideally by running the formatter itself rather than editing by hand, so the result is exactly its output and stays stable on later runs. I don't touch any tokens. The expected strings such as "1 second", " 45 seconds" and the run stamps keep their exact values, including the leading space. The record arguments, the QDate and QTime values, and the row contents of the engine test tables all stay as they are. Any apparent oddities in names or expected text are out of scope here.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass as before. A second formatter pass over these files should then produce no further changes, which confirms they match its settings.